When deleting a schedule and the crontab cannot be rewritten, the schedule's work item is already gone but its crontab line stays. The backup keeps starting at its times, yet the schedule vanishes from the backup list, also after a restart, so it can no longer be deleted from the program. The error shows only a bare error code. A failed delete should leave every schedule whose line is still in the crontab listed, so it can be deleted again later. The message should give the crontab program's own reason.

Today TScheduler::Delete finds the item's file, removes it, and only then calls RebuildCrontab. The main window lists schedules from the scheduler's items. So when the rewrite fails, the work item is gone from every list while the crontab still holds its line and keeps starting the backup. Nothing in the program can reach that line again short of editing the crontab by hand. TAdmDatabase::RemoveTask turns the failure into "The work item was removed, but the crontab could not be written again…" with a hex code. That code says nothing a user can act on, and the crontab program's stderr is thrown away.

The cause is the order of the two steps. I want the invariant that an item listed nowhere is never started by the crontab. The line therefore has to go first. I'll give RebuildCrontab an overload that takes the file name of an item to leave out of the rebuilt block, with an empty name meaning every item. Delete calls it with the item's file and returns at once if that fails, leaving the file and its listing untouched. Only then does it remove the file. I considered keeping the current order and writing the file back on failure. That means recreating a file after the fact and can fail in turn. Skipping one item while rebuilding touches nothing on disk until the crontab is settled.

The reverse failure needs care. If the crontab write succeeds but the file cannot be removed, the item is still listed but no longer started, which is misleading. So I rebuild the full block to bring its line back and return AccessDenied. RebuildCrontab will clear the last error at its start, so I capture the file's errorString into the reason before calling it and assign the reason afterwards.

For the message I'll keep a last-error string on the scheduler, exposed through LastError(). Every failure path in the rebuild fills it: the lock held for 30 seconds, crontab -l not starting or not finishing, a failing -l whose stderr isn't "no crontab", and a damaged block. Where the crontab program printed something, its own words are used. RemoveTask then says either that the item "stays listed, as …" for a file that could not be removed, or that its crontab line could not be removed, so it stays listed and goes on starting the backup, followed by the reason. RemoveTask also checks for a missing TaskScheduler up front and says no crontab command was found. Until now it only looked at that after TaskDelete.

The test needs a crontab that accepts some writes and then fails, so the walk can stop partway. The stub gets a write counter kept in a file beside the table. Once the count reaches KV_STUB_CRONTAB_WRITES it fails with a realistic "No space left on device" message. TearDown unsets that variable. To check the state a fresh program sees, I'll pull the window setup out of SetUp into OpenMainWindow. The test can then reset the window, release the scheduler and open a new one.

The test creates three daily schedules and selects all of them, allowing one write. It pins the confirmation text for 3 schedules and the single error naming s_02, with s_01 deleted and s_03 not touched, in the crontab's words. It then checks that exactly s_02 and s_03 keep a "# name" line in the crontab and appear in lvBackups, both in the current window and after reopening. Finally, with writes allowed again, deleting s_02 brings up only the confirmation box and leaves s_03 alone, listed and started.